The loopback test server only speaks plain HTTP, so the viewer's handling of https forums cannot be tested against it. It should also be able to serve TLS on its one port, using a given certificate and key. The handler should be able to tell which requests came over TLS.

Today LoopbackServer listens on 127.0.0.1 and reads each connection as plain HTTP. Each recorded Request carries the target, the head and the body, but nothing says how the request arrived. The demo forum now wants an https base URL and, optionally, a 301 from plain to https on the same port. So the server has to accept both kinds of connection on one listener. Opening a second port would break the single port() and url() that callers rely on.

My plan is to look at a connection's first byte: if it opens a TLS handshake, serve that connection over TLS, and otherwise serve it as plain HTTP. Request gets a tls flag, which the forum needs in order to decide on the redirect. The serveTls call must come before start(). It returns false when the PEM files cannot be loaded, and also when the build has no TLS library, so tests can skip cleanly in that case. A handshake that fails should record nothing, so a test's request count stays exact.

Tests should pin down three things. A plain request and a TLS request on the same port should both get answers. The tls flag should be set correctly on each. And a bad handshake should leave the record empty.